The file selection window is owned by each conversion window. It is destroyed whenever that conversion window closes, so the next conversion window starts over with the default drive, folder and file name. The chooser should last for the whole run and keep what the user last picked and typed. It should serve whichever conversion window opened it last, and it should hide when that window goes away.

Today frmLaske owns its frmTiedosto: the chooser is constructed with the conversion window as its Qt parent and holds a frmLaske reference. Its model is built over that window's model. The frmLaske destructor deletes it first. Every new conversion window therefore gets a fresh chooser, and the drive, folder and typed name are lost. The program object already outlives conversion windows, so I am moving ownership there. It gets a fileChooser() accessor, a fileChooserFor() that creates the chooser on demand and points it at the requesting window, and a conversionWindowDestroyed() hook that detaches it.

The chooser's Qt parent becomes the settings window, which lives for the whole run. I hold it in a QPointer, because closing it through its own frame still destroys it via WA_DeleteOnClose. That QPointer is declared before the settings window, so it is destroyed after it and is still valid while the settings window tears down its children. frmTiedosto needs a serve() method and a QPointer owner. cmdAvaa_Click must cope with serving no window, or with the window disappearing during the action. A test should pin three things: contents survive closing a conversion window, the chooser hides on detach, and "&Avaa" with no owner does nothing.